The shared text helpers for line parsing (first word, integer scanning, trimming line ends, header scanning and the rest) sit in the global namespace. Their short, generic names can clash with other code and give no hint, where they are called, of where they come from. They should be grouped under one clear text namespace, and every file reader should keep behaving exactly as it does now.

The helper definitions (scanInts, isPlainNumber, scanHeader, firstWord, afterFirstWord, splitWords, withoutLineEnd, leadingInt) move into a `text` namespace and are defined as `text::...`. The declarations in their header probably need to be wrapped in `namespace text` to match, and that still needs a look. After that, unqualified calls in the move file reader will no longer resolve. In moveFile::word, moveFile::number and moveFile::next I call text::firstWord, text::scanInts and text::withoutLineEnd instead. The frame index, particle, and attack readers need the same change. I use explicit qualification rather than `using namespace text` in each file. A using-directive would pull the generic names back into wider scope and undo the point of the move. Qualified calls also make each use easy to trace.

The behaviour must not change. The messages keep the same wording, the move entry name and condition get the same trimmed text, and the scanInts count check stays `== 1`. The internal helpers in the anonymous namespace, such as scanOne and isBlank, stay as they are. Existing parser tests should still pass unchanged. A good check is that each reader builds, and that a malformed move number still produces the same "expected …, found" message.